The workflow code still has a function that turns a generation checkpoint into a human-readable label. It duplicates or no longer fits how checkpoints are described elsewhere. It should go, so that checkpoint naming has a single source and there is less code to keep up to date.

Right now checkpoint_text takes a GenerationCheckpoint, casts it to an index, and looks that index up in a fixed table of nine labels, from "after loop setup" through "before output publication". Any index past the end of the table falls back to "unknown checkpoint". The table depends on the enum's declaration order and size matching it by hand. If a checkpoint is added or reordered, the label silently goes wrong or turns into "unknown checkpoint".

I'm deleting the function outright instead of rewriting it as a switch. The aim is to stop describing checkpoints here at all. Before I do, I need to grep for callers and for the declaration, probably in a header, and remove or redirect each one. Otherwise the build breaks at link time. Once the function is gone, the <array> include may be unused in this file, so I should check that too. For tests, anything that asserts on these label strings has to be updated or dropped. The remaining tests should still build and pass, which shows no caller depended on the function.